Importing a CSV log accepts records dated in the future as long as they fall within the format's range. If a logger's clock was set wrong, for example a year typed far ahead, such a record is taken in silently. It then stretches the site's recorded span over centuries and spoils later views of the data. The import should refuse records that lie more than a day beyond the computer's current clock. The error should name the offending line and show the time, so the user can find and fix the bad clock. This applies to both the import dialog and the command-line tool.

Right now StageRecords reads each record and works out its UTC seconds, either from the record's own offset or through to_utc. The only check it makes is IsRecordTime, which throws "record time out of range". Anything inside the format's range is accepted, and it moves staged.first or staged.last. So one record from a logger whose clock jumped decades ahead is enough to push staged.last far into the future, and the site's span grows with it.

The fix is an upper bound on record time. I don't want the import core to read the clock itself, because the callers already hold a clock (ctx.clock in the dialog and in the tool context), and reading it in the core would make tests depend on the real date. So I'll add an optional latest_time to CsvImportOptions. If it is unset there is no bound beyond the format's. Both ImportCsvFile and ImportInOnePass pass options.latest_time down to StageRecords, which takes it as a new parameter placed before the stage argument.

The check goes right after the IsRecordTime test and before first and last are updated, so a refused record never touches the span. It throws a CsvError on reader.line(), which keeps the line-naming behaviour the other errors already have. The comment on StageRecords says the first error thrown should be the one a day-by-day reading would meet, and a throw in the reading loop at that line fits with that. For the message I want to show the time in readable UTC. UtcText already does this, but it is defined further down, after ImportInOnePass, so I'll move it above StageRecords. The comparison is strictly t greater than *latest, which means a record exactly at the bound is still accepted.

There is also the day of slack. The clock can be slightly off, and a time with no offset is taken as UTC or converted through a zone that may be wrong by hours. A whole day covers both cases. I'll put that rule in one helper, LatestImportTime(now), which adds 86400 to the clock's UTC seconds. Then the dialog's Options() and the tool's Run can both call it with ctx.clock.Now() instead of each doing its own arithmetic. The header comment for latest_time should say that callers give the clock plus a day.

For edge cases: local times are converted by to_utc before the comparison, so the bound applies in UTC no matter what the file's zone is. Records far in the past are untouched, since only the upper end is limited. A file that is partly staged when the error is hit fails the same way the other CsvErrors fail. In the one-pass path that error is caught and the function returns nullopt, so it probably falls back to the other route, which then meets the same error. That route still needs checking to be sure it reports the error properly.

The tests should check these things. A record one second past latest_time is refused, and the error names its line and shows its UTC time. A record exactly at latest_time is accepted. Without latest_time a far-future record in range still imports. LatestImportTime returns the clock plus 86400 seconds. The bound holds for times converted from a zone as well as for times that carry an offset.